When a page shows an alert, the message box is tied to the main window and closes with it, but the window system decides where it opens. It should open centred over the main window, like the save dialog should. It should still not block the page or the window.

Today `show_message_box` builds a GTK message dialog with `owner` as its parent and `GTK_DIALOG_DESTROY_WITH_PARENT`, and it sets modal to FALSE so the page keeps running. Nothing asks for a position, so the window manager places the box wherever it likes, which may be far from the window that raised it. I am also giving the save dialog an owner and centring it, and the two should behave the same way. The fix is one call, `gtk_window_set_position` with `GTK_WIN_POS_CENTER_ON_PARENT`. It only works because the box already has a transient parent. I will not make the box modal, since that would stop the page while the box is open. The comment should now say the box belongs to the window: above it, centred over it, closed with it.

Edge case: if `owner` were ever null, centring on the parent does nothing, and the box falls back to the system's placement. That is acceptable. Placement depends on the window manager, and some Wayland compositors probably ignore the hint, so I won't try to unit-test it. The existing behaviour stays as it is. The response handler still destroys the box, and the title and message are set as before. A manual check on X11 is the realistic way to confirm the box opens centred over the main window.